Redrawing the screen after a key press is slow. The terminal output is flushed after almost every cursor move, newline, string write, pipe-colour write and screen clear, so one redraw turns into many small writes. Output should only go to the terminal when the program is about to wait for a key or pause. Until then it should collect in the buffer. Anything drawn before a bell must still appear before the bell sounds.

Right now TOutputLinux calls BufFlush in CursorXY, ClearScreen, WriteStr and WritePipeStr, and on line feeds in WriteChar. That means each drawing request produces its own write. I want to take those flushes out so the buffer fills up. The catch is that something then has to push the pending output whenever the user could be looking at it. Those moments are when the keyboard blocks and when Delay sleeps. The input layer must not depend on the console, so I'm adding a hook pointer, BeforeInputWait, that TInputLinux calls. WaitMS calls it when Ms > 0. WaitForInput calls it only when ms != 0 and no byte is already waiting. The console layer sets the hook to FlushScreen through a static initializer, and FlushScreen does nothing while Screen is null. Delay flushes before it sleeps. The bell written directly to stdout in DisplayCode needs a flush first, otherwise it would jump ahead of buffered drawing.

The existing test helpers read the pipe directly, so Output, ClearOutput and Sent each need to call BufFlush first. The new test should check that drawn text stays unsent after the drawing itself. It should then be sent after ReadKey waits, after KeyWait, after Delay, and after an explicit FlushScreen. It should stay unsent after KeyPressed, and after reading the already decoded second half of an extended key.